List views ignore their items' pictures. When a form assigns a small image list, the rows still show only captions. Each item should show the picture at its ImageIndex before its caption. The picture should update when the image list changes, and it should disappear when the list is freed. Without this, forms that rely on icons in list views look incomplete.

Today TListView::PushState builds each tree row from captions, column alignments and, when checkboxes are on, a check state. Nothing draws an icon, and the list view holds no reference to an image list. So I need a settable small-images reference. It should be stored on the control and feed each row's first-column icon from the item's ImageIndex, and I'll probably reuse the ImageListIcon helper that the menu code uses. Two edge cases matter. First, the image list can change after assignment, so I register a change link whose OnChange calls PushState, and I unregister it when the list is swapped. Second, the image list can be freed while the view lives on, so I request free notification and, on opRemove of that component, clear the reference so nothing dangles. Form loading also needs a SmallImages reference property.

The test should put one item with index 0 in a view and show the form. Before any list is assigned, there should be no red in the top-left corner. After assigning the list, red appears. After replacing image 0 with lime, lime appears, which proves the change link works. After deleting the list, SmallImages() should return null and the lime should be gone.